Today the CLAP host inside kv23 falls short of a VST 2 host in several ways, and that keeps the tools from treating both formats alike. It has no host latency extension, so a plug-in that reports a latency change has nothing to call. It cannot drive 64-bit audio processing. It gives no single way to run one idle tick. Its flush while the plug-in is active does not count as happening on the audio thread. The wanted outcome is a CLAP host that the snapshot and process commands can drive as fully as they drive a VST 2 plug-in, with CLAP threading misuse still reported correctly.

Right now the host's get_extension answers gui, timer-support, params and thread-check, and nothing else. A plug-in asking for latency gets null. For kv23, which renders offline and compensates nothing, the only thing owed is to accept latency.changed and check it arrives on the main thread. So I will add a host latency struct whose callback reports misuse off the main thread, in the same way the other callbacks use noteMisuse. flush() currently calls params.flush from whatever thread the caller is on. While the plug-in is active, CLAP wants that call on the audio thread. So when active_ is set, I will hold an AudioThread scope for the duration. The caller has to guarantee that no other thread is in process, and the header should say so.

For 64-bit audio I do not want to copy the float path. I will turn process into a template, processAny, and keep two thin overloads that fill data32 or data64. supports64() checks that port 0 of every direction that has ports carries CLAP_AUDIO_PORT_SUPPORTS_64BITS. A plug-in with no ports extension answers false. A direction with zero ports is skipped.

tick() sets every timer's next to now and then runs idle(). That differs from fireTimers(): it also gets the requested flush and on_main_thread work that idle() does, so it matches a VST 2 effEditIdle. The snapshot and process commands probably move onto a common plugin instance abstraction, and that is what needs these pieces.

Validate counts the plug-in's allocations during gui.create and set_parent. Registering a timer there must therefore not grow timers_, so I will reserve 16 slots in the constructor. Tests should cover the following: latency.changed off the main thread records misuse; an active flush makes is_audio_thread true; supports64 reads the port flags; 64-bit process output matches the float path; and tick fires timers that are not yet due.